The test-support helper that starts a virtual X display does not follow the project's code formatting. Some long conditions run past the line-length limit, and a template declaration sits on one line with its function. The code should match the formatter's output so that a formatting check passes and later changes do not pick up formatting noise. Behaviour must not change.

The class starts Xvfb with -displayfd so that it picks a free display number. It returns false if Xvfb or xdotool cannot be found on the path, or if no display number arrives through waitFor, the helper that keeps polling a lambda for up to 10 s. It then sets DISPLAY. Two of these conditions are written as single long lines. waitFor has its template header on the same line as the function signature. The other test and source files are being brought in line with the formatter too, so this looks like one formatting run across the whole tree, probably against the project's formatter configuration.

I only break the long `||` conditions before the operator and move `template <typename Ready>` onto its own line. The logic, arguments and lambda stay exactly as they are. The Xvfb argument list is the same length as before and stays on one line. No test change is needed: the existing tests that use this display helper should run unchanged, and the formatter check should report nothing.